When scanning known columns, the script-value scan treats the table as the full pool whenever its column count equals the pool's. A table can hold columns that are not cycles or chains of the current pool, so the shortcut can be wrong. It should take the shortcut only when every table column really belongs to the pool.

Today AbacusValueAccessor::ScanKnown returns early when the master has donors, when the pool is empty, or when the table's column count differs from poolColumns. Otherwise it offers every key in the table as if it were the pool. The table is carried between models of a run through CarryValues, so it can hold keys from an earlier model that the current enumeration would never list. The keys are distinct, so a count match proves nothing unless every key is a pool column. With that shown, the count does prove the table holds the whole pool. I'll give the master a check that runs each key through the generator's new NamesColumn. It uses the exchange list, the max cycle size and the altruistic chain length from the algorithm context.

Re-enumerating the pool and comparing sets would cost more. Instead I keep a cursor, tableChecked_, so each call checks only the columns filed since the last call, and a sticky foreignColumn_ flag, because once a foreign key is seen it stays in the table. NamesColumn must accept repeated donor matches. That is why the generator now records repeats in entries, so keys of repeat arcs still match. Tests should cover a carried-over foreign key that blocks the scan, a count match with only pool keys that allows it, and a repeat-match column being recognised.